When a record or audio file is truncated or rewritten on disk while it is playing, the player keeps going and plays silence with no explanation. It should stop playback, keep the head where it is, and say the file changed. The player should also be able to report how many control points a record holds when it opens it.

Today the PlaybackSource interface exposes chunk loading and preparation, but it has nothing that tells the player whether the underlying file is still intact. A source that reads its file in place, such as a mapped record or a direct reader, sees a truncated file only as silent data. Sources that read through a stream fail their reads with their own message. I am adding a virtual on the base class that returns the stop text, with an empty default so stream-based sources need no change. The record source answers from its reader's fileChanged flag, and the direct source forwards its reader's text. PollPlayback checks this only for non-DSD sources while the transport is Playing. On a non-empty text it pauses, sets the transport to Stopped and reports it through the same "Audio error; playback head preserved" status.

I am also adding controlPointCount to the base class, with a default of 0. The record source sums the control points across every channel and chunk block using the counting helper, which does not decode the blocks. It reads every block once, so it belongs on the user-interface thread at open and not during playback. The test should check that this count equals a full decodeSegments count for a real record, and that a wave source returns 0.